In the app, a source image can sit in the output folder, or be a hard link to a file there, so that processing it would write its output over the source itself. That destroys the original scan. Processing such a row should never touch the source file. It should show a single error dialog that says the output would overwrite its own source and names the source path, and it should produce no targets.

The processing tests in the app already cover broken sources, where the batch ends at the failing file, and errors that name the source. No test covers the case where the output path resolves to the source. The CLI is gaining a refusal based on device and inode ("refusing to overwrite inputs"), and the app needs the same protection. A name comparison alone would miss a hard link under a different name. So the check I want to pin down is whether the output is the same file as the source, not whether the paths are equal. I'll work out the exact app-side check and message wording in the processing code, which probably needs its own look.

The test writes "s.bmp" directly into the output folder, where it would be its own output. It also writes "t.bmp" in the temp folder and hard-links it into the output folder as "t.bmp". Both go in as sources. For each row I snapshot the bytes, clear the recorded dialogs and call runSingle. I then expect exactly one Error dialog whose text contains "overwrite its own source" and the source path, unchanged bytes, and a targets() count of 0. The hard link needs the temp folder and the output folder on one filesystem, which I'm assuming holds for the fixture. The test uses the toolkit temp-dir helper's readBytes, so I need to add its header.